Error reporting across the project is inconsistent. Some readers return an empty string to mean success, some return an optional string, and others fill an out-parameter. Callers such as the report argument parser and the CSV export have to handle each style differently. I want a single way to say "failed, and here is why", so call sites read the same and a missing message cannot slip through.

ParseReportArguments currently checks two option readers in two different ways. ci.read returns a QString, and a non-empty one means an error. transfer.read returns a std::optional<QString> that I have to dereference. In both cases the text goes to usageError. SaveListAsCsv follows a third pattern: it returns a bool and writes the reason into a QString pointer. I am moving all of these onto one Failure value. It is truthy when something went wrong and carries the message through why(). The parser then tests the returned value in the if-initializer and passes wrong.why() to usageError.

An empty-string sentinel can't tell "no error" apart from "error with no text", and optional works but is verbose. A shared type fixes both. The reader signatures still have to change, along with their definitions and every other caller, and those need a check. The CSV test should pin down that a failed save is truthy and that why() matches the expected cause. Parser tests should confirm that usage errors still carry the same messages as before.